The memory test that checks for no growth and no per-request allocation only verifies that each request gets some connection. It never checks that the replies are correct. The server could return garbage under load and the test would still pass. The test should check every reply against the expected answer. It should also keep a verbose server from stalling on a full output pipe, since log entries can be as long as the requests.

Right now NoGrowthAndNoAllocationPerRequest cycles through a fixed array of request strings. For each one it only asserts that exchange didn't return "<no connection>". Every 50 iterations it calls server.process.output() to drain the pipe. That drain has two weaknesses. The largest round is requestOfSize(kRequestBufferSize), and a log entry can be roughly as long as the request, so fifty rounds of logging may fill the pipe before the next drain. Also, output() accumulates everything into output_, so the test's own buffer grows for the whole run. I'll pair each request with its expected answer. The image answer, text answer, headerBlock(ContentKind::kImage) for HEAD, and an empty reply for POST will be compared after withoutDate strips the varying Date header. I'll add a small ServerProcess::dropOutput that reads without waiting and clears output_, and call it after every round.

I'm also varying the requests. One carries Host and User-Agent, and the HTTP/1.0 one carries a Referer instead of Host. That way header parsing is exercised while the allocation counts stay fixed. The oversized request still expects the image answer, which pins down how a request that fills the buffer is handled. The expected strings rely on kImageAnswer, kTextAnswer and headerBlock matching the server's real output byte for byte apart from Date. That needs checking against the other tests.